Several record sources each build their blank row with their own private copy of the same small "append a typed field with a value" helper. Most do it as a local lambda, and one does it as a file-local function. The copies need to collapse into one shared helper so every blank row is built the same way, with no change to what each blank row contains.

Today ChildSource::blank() defines a local lambda, add, that builds a QSqlField from a Latin-1 name and a QMetaType and sets its value. It then appends the field to the Record. InstalmentItemSource and LeaveSource carry the same lambda, and another source has an equivalent free function in an anonymous namespace that takes a QString name. Each of these files includes QSqlField only for this purpose. The duplication is the whole problem. Nothing is broken, but the copies can drift apart. I move the anonymous-namespace function's form into the shared TableSource unit: it is declared in its header next to rowGone() with a QMetaType include, and defined in its .cpp, which takes over the QSqlField include. I prefer that form over the lambda's const char* signature because it already accepts QString.

Call sites then pass r explicitly. Plain string literals convert implicitly to QString. LeaveSource's loop over const char* names needs an explicit QString::fromLatin1 so the Latin-1 decoding the lambda did stays the same. The QSqlField includes can go from the callers, though any other uses in those files still need a check. A test should pin each blank() result: field names, order, types and defaults. That includes PKAYNO carrying m_pkayno, YAS starting at 0, and DUR being "D".